Unpacking MNIST or CIFAR-10 files fails outright when a file is a little short: an MNIST file holding fewer images or labels than its header counts, or a CIFAR batch ending in a partial record, is refused. Downloads often end cut, and users lose the whole dataset over a few missing bytes. Such files should instead give every whole record they hold. The unpack log should say what was left out and how many images were written. Files with no whole record, foreign files, and pipes or devices should still be refused with a clear reason.

Today each reader validates its header against the file length and refuses any shortfall. CMnistImageFile::Open fails when count exceeds room / imageSize. CMnistLabelFile::Open fails when count exceeds the bytes after the 8-byte header. CCifarBatchFile::Open fails when the length is not a multiple of the record size. OpenFile only screens out folders through QFileInfo::isDir before opening. So a truncated download yields an error and no images, even though nearly all records are intact and readable.

My plan is to keep the length check before any allocation but turn it into a clamp. Only a file without a single whole record stays an error. For images, the refusal condition becomes room / imageSize == 0. For labels, it becomes a file exactly as long as its header. m_nCount becomes std::min of the announced count and what fits. I record m_nAnnounced always, and m_nLeftOverBytes, the remainder after the last whole image, only when the file is actually short. Bytes beyond the counted images stay unread, as before. CIFAR has no header, so its announced count stays at -1, and a trailing partial record simply becomes left-over bytes. I considered refusing short files and expecting users to redownload, but the records present are valid. A log note serves better than a hard stop. Count, Announced, LeftOverBytes and a FileName accessor let the unpacker build that note itself, so the reader does not have to return a warning string.

Some edge cases need care. The zero-count and zero-size refusals stay, and so does the overflow guard that computes imageSize as -1 when rows * cols would not fit the room. A header counting 0xffffffff images or labels is now simply a very short file, no longer refused. That is acceptable because allocation still depends only on one image's size. Fail and OpenFile must reset the new fields so a reused reader carries no stale values.

Opening also needs a check for special files. A pipe or a device would block the open or the reads indefinitely, so I replace the isDir test with a regular-file check that reports its reason. ReadCifarClassNames' comment changes accordingly: missing files, folders and unopenable files still mean numbered labels, but pipes and devices are errors. That function's body probably needs the same check. On the unpacker side, a helper compares Count with Announced and, when short, logs the file name, both numbers and any cut bytes. The write loop then reports how many images it wrote.

Tests should pin the new boundaries. An MNIST image file cut anywhere inside its header still gets "too short for the 16-byte header". Each cut between 16 and 16 + 6 bytes, with 2 x 3 pictures, reports "it holds 0 whole images". A label file of exactly 8 bytes is refused. Cuts past the first whole record open with the clamped count, the announced count and the correct left-over bytes. A CIFAR batch with a partial tail opens too. The "one image more" and "largest count" refusal cases go away.